Computing distances from many rows to the lane table is slow. Each call to DistanceTable::distances handles a single row, so the vector kernels reload every centroid column from the transposed copy once per row. For batches of rows against the same lane range, that memory traffic dominates. I want the table to accept a batch of rows per call and lay the results out row-major over the requested lane span, so that each centroid load can serve several rows. Results must keep the exact scalar rounding so that vector and scalar paths still agree bit for bit.

Today distances takes one row and dispatches on isa_. For AVX-512 and AVX2 it calls distance_lanes_avx512 or distance_lanes_avx2. Otherwise it falls back to squared_distance per lane, writing NaN for NO_CENTROID padding. The kernels walk lanes in steps of four registers, with a single-register tail. For every dimension j they broadcast row[j] and load a column slice of ct. The loads are the cost: each row rereads the whole d × span slice. Multiple callers working on many rows repeat that work for every row.

I want to turn the kernel around. It should load two registers of centroids per dimension and reuse them against a block of rows, each row with its own accumulators. AVX-512 has 32 vector registers, so 8 rows × 2 accumulators plus two centroid registers fit. AVX2 has 16 registers, so it uses 4 rows × 2. A step of two registers of 16 makes 32 lanes per step. That means DISTANCE_LANES has to rise from 16 to 32 so that every segment divides evenly and the single-register tail loop can go. The table layout probably needs a look, so segments are padded to the new multiple. I also add DISTANCE_BLOCK_ROWS = 8 as the most rows per kernel call. distances loops over chunks of that size, and the AVX2 kernel splits each chunk into blocks of 4 itself. Another option is keeping the one-row API and caching columns. That would not get the register reuse.

For a partial block, the unused row slots point at row 0 so the inner loop stays branch-free, and only `valid` rows are stored. The output index becomes r * (end - begin) + p - begin. The scalar fallback has to follow the same layout. Every lane still performs sub, mul, add in increasing dimension order starting from -0.0 with FMA off, so results stay identical to squared_distance.

All callers of the old single-row distances must move to the pointer-array form. Tests should compare every ISA path against squared_distance bit for bit for n_rows of 1, 3, 4, 5, 8, 9 and 17. They should also cover spans that are single and multiple steps of 32, non-zero begin, and check that padding lanes never leak into neighbouring rows' outputs.